When a check runs in its forked child, the parent takes the child's exit status as the verdict. A plug-in under test can call exit() itself, for example exit(0), and the check is then reported as PASS even though it never finished. The harness should trust an exit code only if the child actually got through the whole check and closed the plug-in; anything else should count as failure.

Right now the child in Session::run calls runInChild and passes its return value straight to _exit. The parent reads the pipe into text, handles the timeout case, and then maps WEXITSTATUS onto kChildPass, kChildFail or kChildSkip. A plug-in that calls exit() inside the body skips all of that, and its exit code gets read as a real verdict. exit(0) lands on kChildPass. Picking rarer exit codes would only make a collision less likely. It would not stop a plug-in from ever producing one.

What I want is positive proof that the child finished. After runInChild returns, the child writes one sentinel byte to the verdict pipe as the very last thing it sends. If that write fails, it exits with 1. The parent accepts the exit status only when the pipe text ends in that byte. It removes the byte before using the text and otherwise sets code to -1, so the existing failure path reports the check. The sentinel has to be a byte that normal verdict text never ends with, so a control character like '\x01' makes sense. A test should load a plug-in that calls exit(0) mid-check and expect FAIL, and it should also confirm that ordinary PASS and SKIP results and their messages are unchanged.